The filter-menu test only checks that the status-bar timer is active while an engine filter runs. It never checks that the progress bar itself is visible during a run that shows progress, or hidden during one that does not. That gap lets a broken progress display pass unnoticed.

In the loop over filter entries, the test queues a zero-delay single-shot that records whether barTimer is active. It then triggers the entry and processes events. That callback fires mid-run, either from events the engine processes after its first row or just after a pass. The later checks look only at progBar->isHidden() after the run, plus the `shown` list. So nothing pins down that the bar was actually on screen while the filter worked. I want the same callback to also capture !progBar->isHidden(), and to assert that it equals bar && progressBar. The bar should be visible mid-run only when the entry both runs with a bar and reports progress.

I'm keeping it inside the existing callback rather than adding another timer, so both observations come from the same moment. I'm also splitting the Voortgang == 100 || !bar condition into its own QVERIFY2. The combined assertion was getting long, and if it fails, a separate check shows which condition broke. The production code probably needs no change if it already shows the bar correctly, but that is worth confirming.